Analysing an infinitive is slow, and conjugating many verbs in a row is slower still. Each lookup of a verb's lexicon row walks the whole embedded lexicon and parses the rows it matches. Each lookup of a stem class searches the whole class text. Building a table also redoes Unicode work on forms that have nothing to change. Lookups and cell building should cost roughly the same however large the embedded tables grow. Every result must stay exactly as it is now: the same chosen row, prefix, class and conjugated forms.

Today `find_entry` runs `lex::for_each_line` over the whole lexicon for every word. It skips rows whose lemma is longer than the word or does not end it, and it drops exact-only lemmas unless they equal the word. It parses each candidate and keeps the longest, and the first of equally long ones. `find_class` builds a "\nword\t" needle and searches all of `classes()` for it. It then reads the label up to the next TAB, CR or LF. Both costs grow with table size on every call, and `from_infinitive` pays them for each verb.

I'll build each table once into a static `unordered_map` keyed by `string_view` into the embedded text. For the lexicon, each lemma maps to its first row that parses. A row that fails `parse_entry` inserts nothing, so a later row with the same lemma can still win, as it does now. `find_entry` then tries the suffixes of the word from longest to shortest and returns the first one found. That gives the longest lemma directly. If the suffix is in `kExactOnly` and is not the whole word, I continue to shorter suffixes, just as the old scan fell back to a shorter row. I could have sorted rows or built a suffix trie instead. Suffix probing costs at most word-length hash lookups, though, and words are short. `Match` now holds a pointer into the static map, which lives for the program, and `from_infinitive` copies the entry out. The entries view the embedded text, so the copy stays cheap. The empty suffix is never probed, which matches the old rule that rejected `tab == 0`.

For `find_class` the index maps the text before the first TAB to `class_label` of the label. `try_emplace` keeps the first row. I split on LF myself, so the label only needs cutting at TAB or CR. Lines without a TAB are skipped. Words that are empty or start with '#' still return nothing before the lookup, so comment lines and an empty key in the map can never be hit. One difference is that a word containing a newline could once match across lines and now cannot. Trimmed infinitives should never contain one.

Two cheaper fixes go into form building. In `without_monosyllable_accent`, every accented vowel it cares about starts with the byte 0xC3 in UTF-8. If the form has no such byte, I return it without decoding. For future and conditional cells, `future_base` probably only matters when the infinitive holds "í", as in oír or reír. Otherwise I concatenate the infinitive and the ending directly. I still need to confirm `future_base` is the identity on infinitives without "í" before relying on that shortcut. Both `regular_form` and the fallback in `lexicon_form` should use the new path.

The other language modules are getting the same treatment. In the French lexical lookup this includes collecting all rows of a lemma. Nothing here has to change for that, but the pattern should read the same across them.

Tests should pin down several things. A prefixed verb must still resolve to the longest lemma and the right prefix. An exact-only base with a prefix must fall back to a shorter lemma, or to none. Among duplicate lemmas the first row that parses must win, including when an earlier row is malformed. `find_class` must keep the first row, cope with CRLF labels, and give nothing for a word starting with '#'. Future and conditional forms must not change for oír, reír and plain -ar, -er and -ir verbs. Monosyllable accent stripping must still turn fié into fie and keep dé. The full conjugation tables should come out byte-for-byte identical.